The peak-memory meter that budget tests rely on counts only heap allocations seen through the sanitizer's hooks. Large object lists are about to take their memory as huge pages from the pixel-memory allocator, and those blocks can come straight from the kernel. The meter would then miss them, and a budget test could pass while the code really holds far more. The meter should count that memory too.

Today the meter keeps a live count and a peak count of heap bytes, fed by the address sanitizer's malloc and free hooks. Peak() returns the peak minus the bytes held at Restart(). The object store is moving to a list allocator that sends lists of 4 MiB and up to pixelmem::Allocate. Those blocks, like pixel buffers, may bypass malloc, so the hooks never see them. A test of a million-object file load would under-report exactly the largest allocation. I will record pixelmem::LiveBytes() at Restart(), reset the pixel memory's own peak there, and add its peak minus that start to the heap figure.

I am not trying to merge the two streams into one running total, because the pixel memory keeps its own counters and hooking into its frees from here would tie the two together. Adding two peaks that may fall at different moments overstates the true peak. A small pixel block that pixelmem itself takes from the heap counts twice. Both errors only push the figure up, so a budget test stays on the safe side, and I will say so in Peak()'s comment. Without the sanitizer, the pixel part is still counted and the heap part is not. Calling pixelmem::ResetPeak() from Restart() means two meters cannot share the pixel peak, which is probably fine for tests. A test should load a big object list and check that Peak() reflects its huge-page block.